The month explanation grid lists each line with its kind, side, date, amount, class, group, other date and note status and text. It gives no hint about why a line may be unmatched or what to check. Reviewers want a hint for each line in the explanation, so they can act without working it out by hand.

Right now explainHeaders returns eleven columns, ending with "Status" and "Note". explainCells builds the row to match, so the note text is the last cell. The explain screen fills its data from explainMonth, which knows nothing about hints. I want a twelfth column, "Hint", at the end. Putting it last keeps the existing indices stable: the GUI's kNoteColumn stays at 10 and the new hint column becomes 11, so nothing that reads cells by position shifts. The hint data probably comes from a review-side step that wraps explainMonth, and ExplainedLine gains a hint field. The cell text comes from a hintText helper in a new wording header. I keep it there rather than formatting inline, matching how notes::statusText is kept apart.

The header list and explainCells must stay the same length, or the grid misaligns. When a line has no hint, hintText probably has to return an empty string, just as the note cells do when there is no note. The GUI model also needs to be told about the hint column. A test should check that both vectors have twelve entries and that "Hint" is last. It should also cover a line with a hint, a line without one, and that the note column is unchanged.